The hub server runs the HTTP listener and push plumbing, but it watches no cameras. Cameras saved in the store are never watched and no cries are detected. Health always reports "noCameras", and the machine may go to sleep while it is supposed to be listening. If the sound model is missing or broken, nothing says so, and the hub looks as if it is listening when it cannot. The hub should watch every stored camera and follow changes to the store. It should keep the machine awake while it watches, recover when the network comes back, report real watcher state in health, and state plainly when sound analysis is unavailable.

Today the server constructor builds the store, the push sender, the fallback sender and a reconcile lock, and it does nothing more. start() brings up the HTTP listener and nothing else. health() fills a HealthDTO by hand with status "noCameras" plus push and relay fields. The reconcileLock_ already exists but nothing uses it, so the serial primitive is ready for this work.

I want the hub to own a Supervisor built from a CameraWatcher::Setup. The Setup carries a source factory, a detector factory, the clock, the tuning and an event sink. Each component comes from Dependencies when it is supplied and falls back to the production one otherwise: DefaultEngines sources and detectors, a YAMNet classifier factory built from the model candidates, logind for the inhibitor, and netlink for the network monitor. Tests can then swap in fakes without the constructor having to know about them. The event sink runs on watcher strands, so it should only format the text, send it to the FlightRecorder and the log, and pass the event to onEvent_.

For the sound model, I could let the detector fail quietly later. It is better to probe the classifier factory once at construction, but only when no detector factory is injected. That way a test that injects a fake detector is not affected by whether a model is present. On failure I store the reason in soundModelProblem_ and log it, and headless status prints it. That is why the HeadlessStatus test gains a sixth line and injects SoundClassifierFactory::unavailable.

Reconciling goes through reconcileLock_ so that calls run one at a time, in the order they were made. reconcileNow() returns early when stopping_ is set. It hands the cameras from the store to the supervisor and then updates the sleep inhibitor according to whether any cameras exist. The store's camera and device change callbacks call requestReconcile(), which co_spawns the work onto the context. Those callbacks, and the network callback, capture a shared alive_ flag that the destructor clears, so a late callback never reaches a server that is gone.

The inhibitor call is a bus round trip, so begin and release both run on the blocking_ pool. Two details matter here. If stop begins while begin is in flight, the new hold has to be released rather than stored, so I check stopping_ under lock_ after the await. Also, g++ 12 destroys the temporaries of a co_await operand twice, so I bind each co_spawn result to a local before awaiting it. runStop() stops the network monitor, awaits stopAll() on the supervisor and drops any hold still active. The destructor then joins the analysis and blocking pools, and the header should say that stop() must be called first. health() moves to buildHealth using snapshots, both clocks, relay status, cameras and push state.

Tests should cover the real path end to end: a fake camera playing a cry recording should raise a cry episode, and speech should not. Those tests should also check that preventsSleep() becomes true once a camera is stored and that the hold is released on stop, all against a fake logind on a private bus. They should skip when the camera, the model or dbus is missing, and set watchNetwork to false so they stay hermetic.